camsim can only answer with its built-in camera model, so a session captured from a real camera cannot be played back to a client to reproduce what that camera did. It should be possible to start camsim with a recording and have it answer each request from that recording. On Camera Link, the answer should go out at whatever rate the request arrived at. Separately, an idle camsim running without a state folder, once something has changed, should stay idle instead of spinning on its poll loop.

Today `processInput` always hands a complete telegram to the model: `model_.handle` when the checksum is good, `model_.handleBadChecksum` otherwise. It passes the result to `react` with the arrival time. After each answer, `startSending` makes the Camera Link endpoint follow `model_.clBaud()`, so a SET_CL_BAUDRATE or reboot takes effect once the answer is out. A replay needs a different answer source, and it also breaks that rate tracking. The model never sees the requests, so its baud rate says nothing about the line.

I give the server a non-owning `Replayer*` that defaults to null, which keeps the model path unchanged. When it is set, every telegram goes to `replayer_->handle`, whatever its checksum. The recording is what decides the answer, and a bad-checksum request in a capture is just another event to match. For Camera Link I skip `followRate` while replaying. When `replay` is called with a live endpoint, it switches the endpoint to following the client instead, so the answer goes out at the rate the request came in. I prefer that to teaching the replayer to track baud changes. It matches what the recording shows about the line, and it works without the replayer knowing CL rate semantics. `replay` has to be called before `run`. Passing null leaves everything as it is.

The idle-save check has a real bug. With no state folder, `saveChanged` does nothing, so `anyChanged` probably stays true for good. Once `lastActivity_ + kSaveAfterIdle` is in the past, `pollTimeout` returns zero on every call and the loop spins. `saveIfIdle` also keeps retrying a save that can never do anything. The store gets an `unsaved()` that is false without a folder, and both call sites use it instead of `anyChanged`.

Tests should pin down several things. With a replayer set, responses come from the recording even for a bad checksum, and the model's CL rate is not applied. On Camera Link, an answer goes out at the request's rate after the client changes speed. Without a replayer, behaviour is identical. With no state folder and a changed device, `pollTimeout` does not collapse to zero after the idle delay.